Mounting a network share currently stores the user's share credentials in the shared device session's login fields. There they outlive the mapping and sit beside the device login. MountShare even has to clear those fields first so that a leftover device login is never sent to a share. What is wanted: whatever the user types for a share lives only as long as that one mapping, and mounting no longer needs or touches the device session.

Today the login dialog writes its answer into session.LoginUserName and LoginPassword. MountShare clears both fields and then asks through interaction_.AskShareCredentials(session_, remote_). Every attempt but Vista's interactive one reads the pair back out of the session. So a single session object carries two unrelated logins, and the share pair stays there after the mount ends. The fixture shows the coupling: it sets "admin" in the session to prove a leftover device login is never tried on a share. The cleaner fix is to have the prompt return an optional pair instead of writing into a session. Mapping keeps that pair as its own platform::Credentials member, so it dies with the Mapping. Clearing the session more carefully would still leave it as the carrier.

MountShare loses its session parameter, and the header no longer includes protocol/session.h. Attempt then takes only the interactive flag. CLoginDlg stops holding a session and keeps its answer itself. The LAN flow probably moves to the same returning prompt. A dismissed prompt must leave the login empty, and Vista's interactive attempt still sends empty credentials. In this test file the fixture's session_ goes away, and shareAnswer returns the pair. The test must still pin down that an open share asks nothing and uses no stale credentials.